When the randomized automaton-vs-oracle test reports a mismatch, the failure header is wordier than it needs to be. It spells out "longest"/"first" and "text" before the input. The header should be more compact and use the same short names for the match kinds that the test code already uses, so failures are quicker to scan and grep.

In automaton_random_against_oracle, each of the first five failures prints a header to std::cerr. That header names the kind as "longest " or "first " depending on whether kind equals LL. It then names the layout as dense or sparse, and writes " text '...'" before the pattern list. The code itself calls the kinds LL and presumably LF, so the log uses different names than the source. The word "text" adds nothing, because the quoted string is clearly the input.

I'll print "LL " or "LF " instead, keep the dense/sparse word, and drop the "text" label, so the input is quoted straight after the layout. The ternary still only tests kind == LL, so any kind other than LL is labelled "LF". If more kinds exist, that needs a check. The pattern list and the "expected" line stay as they are. Only diagnostic output changes, so no assertions move and no other test needs touching.